Many forms each carry their own copy of the same snippet that centres the window on the primary screen's available area. Several constructors and show handlers duplicate it, and each file needs its own screen includes for it. The goal is one shared way to centre a window on screen, used everywhere, so the behaviour stays consistent and easy to change.

In TTavelundForm's constructor, the code resizes the window to MainPanel's size plus 80, keeps MainPanel centred, and then centres the window itself. It does this by asking QGuiApplication::primaryScreen() for a screen and, if one exists, moving so that rect().center() lands on availableGeometry().center(). The same guarded block appears in the main form, the menu forms, the sheet forms, the print window setup, and TResultsEditForm::showEvent. That is the reason to put it in one helper in widgets/widget_helpers.h, next to the other lum widget utilities, rather than keep copying it.

The helper must keep the null check for the primary screen, since a headless or screenless setup would crash without it. It must also keep using the rect after resize. Every call site therefore still calls it after resize(). The QGuiApplication and QScreen includes become unused here and in the other files. Each file that calls the helper needs the header, though some probably already include it. A test should check that a resized widget ends up centred on the available geometry and that a missing screen does nothing.